The plot writer alone knows how to make a sample number or file name fit for its UTF-8 SVG. It escapes the markup characters, keeps text that is already UTF-8 and converts any other text from Latin-1. Other parts of the tool also handle user text from tables and need the same judgement of UTF-8 versus Latin-1, and they should not carry a second copy of it. The plot's own description of its labels is also wrong: it says they are single-byte Latin-1 text. The handling should be shared, and the description should say what really happens.

Today this file has two helpers of its own. isUtf8 walks the text by lead byte: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. Every following byte must have the 10xxxxxx form, or the whole text counts as not UTF-8. xmlText escapes &, <, > and " as entities. It turns control bytes below 0x20, except tab, into "?". It passes a byte through when it is ASCII or when the whole text was judged UTF-8. Otherwise it writes the Latin-1 byte as its two-byte UTF-8 form.

Nothing here is specific to SVG except that the output is XML, and the import side now deals with text cells too, so I am moving both helpers into a shared text module. The import already includes zelkfile/text.hpp, so that is probably the home, but it still needs a look. I would rather move them than keep a private copy here and a near-duplicate elsewhere, because two copies would soon disagree on what counts as UTF-8. This file then has to include the shared header wherever it still calls xmlText, probably in frame and the label code.

The sample declaration's comment currently claims the sample number is a single-byte Latin-1 text. I am changing it to say the text is taken as UTF-8 or Latin-1, the way xmlText takes it. Tests should pin down the shared function directly. Markup characters must come out as entities. A tab must survive while other control bytes become "?". A valid UTF-8 label must pass unchanged. A lone 0xE9 byte must become C3 A9. A text truncated mid-sequence must fall back to Latin-1. Plot output for existing fixtures should also stay byte-for-byte the same after the move.